After a port OS upgrade, a controller entry reports only whether the transfer completed. It does not say what the upgrade actually came to, or why it failed. Callers need that detail. Tools that run plans across several worker threads also need a way to find the same controller again from another service object.

Today UpgradePortOs hands back only UpgradeTransfer::run(file).ok. The outcome's problem text is thrown away. Since switchedAnyway only answers yes or no, there is also no way to tell a plain failure from a case where the controller refused, or from one where the commit was never confirmed. I want the transfer to report an UpgradeVerdict in the outcome, one that is Switched exactly when ok. Then I store that verdict and the problem in the controller's record, so the entry can report them later through LastUpgradeVerdict and LastUpgradeProblem. A record with no upgrade should read NotCompleted and an empty problem. Keeping these in the record, rather than returning a richer struct, keeps the bool signature intact for existing callers.

Separately, netctl's plan workers each use their own service on their own thread. So the entry exposes SourceAddress, the address its last answer came from, formatted from the record's source. Another service can feed that to AddAddress plus AddSerialNoSearch. Tests should pin the verdict after a success, after a refusal, and after an unconfirmed commit. They should also check that the problem text is empty on success and that the source address round-trips.